The scan CLI failure test checks the out-of-memory path too loosely. Under `ulimit -v 250000` with `--fetch`, it only looks for text ending in "for lack of memory.", and only one repository fetches. So it cannot tell whether the output of a single git run was cut or the text gathered across the panes was cut. Each of those two limits has its own notice, and both should be pinned by their full wording.

The test suites also each keep their own way of reading a whole file back. They should share one.

Today the fixture's `start` runs `/bin/sh -c` with a script that does the setup and then `exec "$0" "$@"` plus the redirections. The program path and the arguments travel as the shell's positional parameters. That works, but it means building a vector of strings, then a vector of `char*` pointing into it, and it mixes two ways of passing things. The redirections are already spliced into the script text through `::quoted`. I would rather build one line: the setup, then `exec` with the quoted program and each argument quoted in turn, then the output and error redirections. The argv then shrinks to a fixed array of four `const char*`, and what the shell runs can be read as a single string. This only holds if `::quoted` copes with any argument text, including spaces and quotes, so I need to confirm that before relying on it.

The same file has a private `readAll` built on `ifstream` and a `stringstream`. Another test builds much the same expression inline, without the binary flag. The shared test header already has `writeFile`, so I add `readFile` beside it, with the binary flag, and use it in `finish` and in the other suite. That lets this file drop its `<fstream>` include. It still needs `<sstream>` unless a look shows nothing else here uses it.

The real gap is the memory case. As far as I can tell, the program can cut text for lack of memory in two places. One is the runner that gathers a single git command's output, which says "[repodeck] Output was cut here for lack of memory.". The other is the panes that hold everything gathered, which say "[repodeck] Text was cut here for lack of memory.". The present case fetches a single repository with a fake git that prints about 100 MB. That probably only ever trips the first limit, and the expected text "for lack of memory.\n" would be satisfied by either notice. So a regression that swaps or loses one of them would pass unnoticed.

To reach both limits in one run, I give the fake git a default fetch script of `count 3500000`. The comment puts that at about 27 MB. I create eight repositories: repo/ and r1/ through r7/. Then I override repo/ alone with `count 12000000`, about 100 MB, by writing a `.fakegit-fetch` file in it. I still need to check that FakeGit reads that per-repository file ahead of its scripted default. With that setup, the first fetch is too big for the runner. The other seven together are more than the panes may hold, while each one alone stays within the runner's limit. That keeps the two notices tied to their own causes.

I keep the same setup, exit status 0, and `--fetch` argument, and split the single case into two cases. Each expects its own full message, including the "[repodeck]" prefix and the trailing newline. Because both cases run the same setup under the same limit, they check that such a run produces both. The sizes are chosen so that order and timing should not matter. The sanitizer guard around the cases stays as it is.

The test should pin down three things. A run with too much output under a tight virtual memory limit still exits 0. Each of the two exact notices appears. Neither is replaced by a crash or by silent truncation. The pipe-closed case and the two thread-start cases remain unchanged beside these.